When a DBF table's memo file is missing or cannot be opened, its memo columns are not updatable. An INSERT or UPDATE that gives a value to such a column should not silently drop that value. The statement should be refused with an error that names the column. Otherwise users lose data without any warning.

Today ZdbFILECursor::OpenImpl locks the table, and when no lock is held it takes the table status, then opens the change. When the memo file is not open, the table marks memo columns as not updatable. Nothing at the cursor level looks at the assigned values before rows are written, so a modified value for such a column can probably end up dropped. That holds unless the row writer catches it. The table side is being taught to refuse such values with status 13. I also want the statement refused up front, once, before any row changes. Then a multi-row UPDATE never half-applies.

So, after the lock succeeds for KIND_INSERT or KIND_UPDATE, and only when the table is not locked ZDB_LOCK_READONLY, I walk m_assignRow against m_tableColumns. I start at index 1, since slot 0 seems to carry the record, going by RecordOf. I stay within both counts. I flag the first variable that IsModified on a column lacking ZDB_COLUMN_UPDATABLE. The message comes from resource 10082, with "#" replaced by the column name, set as ZDB_ERROR with state S1000. The existing StatusOk check then stops the open. Read-only locks are skipped because a write there already fails on its own. Tests should cover three cases. An INSERT that sets a memo column with no memo file must fail, name the column, and leave the table unchanged. The same INSERT without that column must succeed. A SELECT must still work.